Reading a HID report descriptor from a scale trusts whatever the device says. A hostile or broken device can declare huge Report Counts, usage ranges at the top of the 32-bit space, or thousands of buttons, and the parser's memory and the report layout it builds grow with those numbers instead of with the descriptor's size. I want the parser held to the same limits the kernel enforces. A descriptor over any of them should be refused whole, with a readable reason. One within them should read as before, at a cost bounded by its length.

Today read_descriptor returns only whether the Scales page is named and, optionally, a ScaleLayout. It reports nothing about how much work the parse did or why it gave up. The device listing reads report_descriptor whole from sysfs with no length cap. The cause is that the counts and usage ranges in a descriptor are taken at face value, so what the parse holds scales with them. I want the header to state the kernel's caps as constants. Those are a 4096-byte descriptor, 12288 usages per main item (also the largest Report Count), 256-bit fields, 256 fields per report, and 16384 bytes per report including the ID. I also want a cap of 32 buttons handed to the agent.

Rather than expand each item into per-field records, which the code naturally suggests, I'll keep one record per main item and store its usages as runs: a single Usage, or a Minimum-to-Maximum pair. Then the storage is bounded by descriptor length whatever Report Count claims. DescriptorFacts gains a `refused` string, which is empty when the descriptor was read and is never set alongside a layout. It also gains `items` and `usage_runs` counters so a test can see the bound.

Edge cases include usage ranges ending at 0xFFFFFFFF, given in either two- or four-byte form, where a naive loop could wrap. Others are a report of exactly 16383 versus 16384 bytes, and 12288 buttons, of which only the first 32 are kept. The listing has to read one byte past the longest descriptor so an overlong one is refused, not truncated into something valid. A test should run a table of such descriptors and check the refusal text or the kept counts. It should check that every field lies within the report length and that scale reports still decode.